Writing to a device today happens without any preview. A settings write sends the window's values without showing what will change against what the device currently holds, and past device settings cannot be browsed from the dialog layer. A firmware write cannot even get "Прошить"/"Отмена" buttons on its confirmation box. The technician should see the list of changes before a settings write and be able to cancel it, or choose to skip the list next time. They should also be able to open a settings history, and confirmation boxes should be able to carry custom button captions.

Today the dialog service only knows message boxes and open/save file dialogs. QtDialogs::MessageBox builds a QMessageBox from the request's icon, caption, text and buttons, sets the default button and returns the result, with no way to rename buttons. The main form's write path needs two new interactions: a change review before a settings write and a history browser. It also needs an OkCancel box whose captions read like the action, such as "Прошить".

I am adding okText and cancelText to MessageBoxRequest and applying them only when the buttons are OkCancel, because only then do both QMessageBox buttons exist. An empty string keeps the standard caption. I am adding ReviewWrite and ShowHistory as virtual methods with default bodies rather than pure ones. That way existing DialogService implementations keep compiling. The ReviewWrite default returns an answer with write false, so a service that cannot ask never lets a write through unseen. The ShowHistory default makes no choice and passes reviewBeforeWrite through unchanged, so the preference is not flipped by accident.

QtDialogs overrides both using WriteReviewDialog and HistoryDialog, owned by mainWindow_. The review answer's write flag is whether the dialog was accepted, and reviewNextTime comes from the dialog's unchecked skip box. The test fake records the requests and by default answers "write, and review next time". Tests should pin down several things: custom captions appear on an OkCancel box and are ignored otherwise, the base ReviewWrite refuses the write, and the base ShowHistory keeps reviewBeforeWrite.